Loading a saved game needs the level's scripts (the shared default hub and the level's own hub) in a fresh script state, so that its rules and economy work. Today they can only be started together with the "Level" event, which puts up the level's starting city. For a load the city comes from the save, so that event must not fire.

Right now StartLevelScripts does everything in one step. It checks the folder with CheckFolder, creates a new state with Script().Create(), and runs scripts\default\hub.lua and then the level's own hub.lua, both through RunFile with true. After that it always fires TriggerEvent("Level", 0, 0). It returns false when no state could be made, and otherwise the AND of the two hub results. A load path cannot reuse this, because the "Level" event would build the starting city over the loaded one. Copying the first half into a second function would give two copies of the same sequence that could drift apart, so I'll move it into a private helper. The helper returns whether a state exists and reports through an out-parameter whether both hubs ran.

StartLevelScripts keeps its current order and results. It still fires "Level" even when a hub fails, as it does now, and it still returns false only when there is no state or a hub failed. The new LoadLevelScripts uses the same helper, skips the event, and returns true only if the state was created and both hubs ran. The header gets the declaration and a note on how the two functions differ. The load code probably needs to call it in place of StartLevelScripts. A test should check three things: LoadLevelScripts never raises "Level", it returns false for a bad folder name, and it returns false when either hub fails.